Several gaps show up around the slide view. Closing a slide window silently drops mark changes that are not saved automatically. The mark-info open and save dialogs do not start beside the slide's file. Loading a mark-info file that carries a stored position and scale leaves the zoom bar and navigation overlay behind. The magnifier shows nothing useful for a plain picture and can go stale when the area it magnifies is redrawn. Coarser tiles can sometimes cover finer ones. All of these should work as a user expects, without losing data or showing stale images.

Today the view draws cached tiles in PaintTiles by walking the pinned slots in slot order, once for the main plane and once more for the current focal layer, and drawing each ready tile as it meets it. Slot order has nothing to do with level, so a coarse tile sitting in a later slot can be painted over a finer one that is already on screen. I will collect the tiles to draw first, then draw coarsest first with finer levels on top, and within a level the main plane before the focal layer. The list lives in a member vector of small level and slot records, so each paint reuses it rather than allocating a new one. Plain pictures have no tiles, so PaintTiles should return 0 for them.

That leaves the magnifier with nothing to draw for a plain picture. I will give the view a way to paint a level-0 region of the picture into the magnifier's size, mirrored as the display switches say and run through the image settings. It needs its own buffer for the filters, kept between paints like the other CDibs. I also want a way to report how many bytes these paint buffers hold, probably for the memory accounting. Separately, when part of the client area is repainted, the shown magnifier has to be repainted if that area meets the part it magnifies. A null rectangle should mean the whole client area.

On the mark side, OnSaveMarkInfoAs currently opens a bare save dialog and discards whether the save worked. I will split the dialog and the save into a helper that reports the chosen path and success. A close prompt can then offer "save as" and keep the window open when the user cancels or the write fails. That prompt belongs in a new method asked before the window closes. It should ask only when the document holds changes that closing would not write. The dialogs should start at the slide's local path, which is empty for a remote slide or when no document is open. After saving, AfterMarksLoaded should run, because another window of the same slide may have added marks to that file.

Loading mark info can replace m_rcViewPos and m_dViewScale directly. I will capture both before the load. If either changed, I will push the new scale through the normal zoom, so it stays bounded and the zoom bar is told. Then I will centre the stored region so the overlay's viewport follows. If nothing changed I leave the view alone.

Tests should check these things. Tiles must paint coarse first, so a finer tile is never hidden. The magnifier must paint a plain picture with the filters applied. Closing with changes must prompt, and cancelling must keep the window open, as must a failed save. Dialogs must start at the slide's path, and at nothing for a remote slide. Loading a file with a stored view must update the zoom bar.